Opening a large show is slow because of how patches find their universes. Each fixture's patch looks up its universe by type and ID, and that lookup walks the whole universe list every time. With thousands of fixtures and many universes, an open does a number of walks that grows with fixtures times universes. I want lookups during an open to be fast. They must still give exactly the same answer as the walk: the first universe in list order with that key. That has to stay true when universes are edited, retyped, deleted or created partway through.

Today both tbUniverse::FindOrCreate and tbMultiPatchProperty::GetUniverse call FindInList over g_UniverseList's list while holding its lock. FindInList returns the first universe whose type and ID match, in list order. That is correct but linear. An open makes universes and then patches fixtures to them, so the cost is fixtures times universes. The change to the scale benchmark tool, which gains a "--write FILE N" mode, is meant to produce such a show for profiling. Keeping the walk's answer exactly matters, because duplicate keys can exist and the first one wins.

I don't want a permanent index kept in sync by every mutation path. There are too many ways a universe's key changes: property edits, type changes, pool removes and clears. Instead I add a FindListed helper and a LookupScope RAII guard, with a nesting count so scopes can nest. Outside any scope, off the main thread, or while the list is being cleared here, FindListed just falls back to FindInList. Inside a scope it builds an unordered_map from a packed 64-bit (type, id) key to the first universe with that key. It fills the map with emplace during a list walk, so a later duplicate never displaces the first, which matches the walk.

The index has to be rebuilt whenever it may be stale. I record g_UniverseList's revision when I build it, and I also keep a change counter. The counter is bumped in tbUniverse::NotifyListeners and PostToListeners whenever pqEVT_OBJECT_CHANGED fires on the main thread, right where SyncReceiveKey already runs. A told edit of type or ID therefore forces a rebuild. As a further guard, a hit is only returned if the universe's current type and ID still equal the key asked. A miss, or a hit whose key no longer matches, falls through to a walk, so an untold edit never yields a universe whose key differs from the one asked. When the outermost scope ends it clears the map, so nothing holds universe pointers afterwards.

There are edge cases to think through. An earlier universe edited onto a later one's key must win after the edit, which the rebuild on the change counter handles. Deletes must never hand back freed pointers, and I rely on the revision changing when the pool removes a universe; that revision bump still needs checking. A clear may leave dead entries in the list until it ends, which is why IsBeingClearedHere bypasses the index. A universe created inside the scope by FindOrCreate changes the revision, so a second FindOrCreate of the same key should return it instead of making another.

Whoever drives the open, presumably the show reader, still has to open a LookupScope around the load. That caller needs a look, and so does whether GetRevision and IsBeingClearedHere already exist on the universe list.

The tests should compare FindListed against FindInList for a set of keys, present and absent, after each step: creation, moving the first universe onto the second's key, a type change from sACN to Art-Net, deletes that leave a later twin as the answer, creating one inside the scope, and deleting the rest. Running under the address sanitizer catches any read of a deleted universe. A second test patches a fixture with text inside a scope. It checks that each part resolves to its universe and that users are registered, that deleting one universe makes its part resolve to none, that the answers stay the same after the scope ends, and that deleting the fixture removes it from the remaining universe's users.